The Settings dialog has three problems. First, pressing Save with Enter or Alt+S while still in a field skips that field's check, so a default airport that is unknown, or too short for the Min. Runway setting, can be saved. Second, a stored name or address longer than its typing limit is cut short, and so can be a large formatted amount such as "1,234,567.80". Third, when the settings file cannot be written because the disk is full or the folder is read-only, the file may be damaged and the operator is not told clearly. A refused value must never be saved. Stored values must be shown and saved whole. A file that cannot be written must stay exactly as it was, with a message naming the file and the reason, while the new values still apply for this run.

The dialog checks its fields when focus leaves them. Enter on the default button, or the Alt+S access key, fires Save while focus is still in the edit, so the leave rule probably never runs. Typing "xxxx" into TxtDefaultAirport and pressing Enter could then write an airport that does not exist. Typing 9000 into TxtMinRunwayLength could leave KTEB, at 6997 feet, as the default airport. I want Save to run the focused field's leave rule first and stop if the rule refuses. The refusal should look the same as when the operator tabs away: one exclamation box titled "Settings", the airport field cleared and focused, the dialog still open, nothing written, and no calls to the host.

The runway case needs care. The field being left is the runway length, but the rule blames the default airport, so the test checks that TxtDefaultAirport ends up empty and focused, not the runway field. Enter and Alt+S reach Save by different routes, so both go into the data table for both fields.

The typing limits are probably a plain maximum length on each edit. Any text set from code is then truncated to that length. That cuts a 59-character NAME loaded from the INI, and it can also cut a figure once thousands separators and decimals are added. The limit should apply to what the operator types, not to what the program puts in the field. A field already at its limit takes no more keys: 35 'c's into TxtCity leaves 30. A field that is longer than its limit may still be shortened with Backspace, but a typed key that would lengthen it again is refused. The test needs a way to set a field's text without the limit interfering, so a small helper such as TypingLimit::setText fits. It restores the company name so that Save sees it untouched. Unchanged long values, like the 62-character ADDRESS1, must reach the file whole. The stored amounts should be 1234567.8 and 100000.0, not the formatted strings.

For the write failure, I suspect the INI is rewritten in place. A full disk could then leave a short file, and a read-only folder gives only a vague error. The new contents should go to a temporary file that replaces the old one only on success. When that fails, the operator gets a Critical message that names the path and the system's reason: "No space left on device" or "Read-only file system". The in-memory settings still take the new values, and the host still gets its usual follow-up: "basis NM kept 7.39" and then "refresh". The test compares the file's text before and after, so the file must match exactly.

Reproducing a full disk or a read-only file system needs real mounts. I will add shared test support with runningAsRoot, a TinyDisk that mounts a small tmpfs and can fill it, and a ReadOnlyFolder. The print dialog's quote file faces the same full-disk risk, so its test uses the same support. If the test is not running as root, or the mount fails, it skips rather than fails.

The tests should pin down four things. The message count reaches exactly one. The message text matches character for character, including the carriage returns. The INI text is unchanged after a refusal. The dialog stays open on a refusal and closes after a failed write.